The verdict tests build their "clean run" inputs by hand, field by field, in two places: the verdict rule tests and the shared report fixtures. The two copies have already drifted (different seeds, loads, sweep figures), and the verdict inputs hold a flat copy of every run figure beside the kit and post-run readings. I want the verdict judged from the run record as the phases leave it, with the kit and after-shutdown readings kept separate. I also want one shared clean-run baseline for every test, so the edge tables stay exact and a new field only needs filling in once.

Today HclVerdictInputs is one flat struct. Set-up, environment, per-phase bit errors, bandwidth, latency, and the EDAC and klog starting readings all sit beside the kit fields and the end readings. The verdict rule test has a clean_run() that fills about thirty of these by hand. The report fixture's clean_pass_report() fills nearly the same set with slightly different numbers. The phases already produce these figures as a run record, so the inputs duplicate that record and the tests duplicate each other.

I am going to make the inputs carry the run record as a single member, run, of type HclRun. Outside it stay only what the verdict adds: the kit (module_count, setup_uniform, setup_reasons, theoretical_gbs, channels_src), the readings after the pool shut down (edac_ce_end, edac_ue_end, klog_crit_end), error_total and stopped. The starting EDAC and klog readings belong to the run, because the run takes them. Any alternative that keeps the flat struct and copies fields across would keep the drift I want gone.

For the tests, I will move the clean baseline into one shared support header and have both the fixtures and this file start from it. clean_pass_report() becomes the baseline passed straight to build_hcl_verdict_report. The rule test cannot use the baseline untouched, because its edge table is written in round numbers. The efficiency edges assume 90 % of a 50 GB/s reference. The jitter edges assume an idle average of 100 ns, with p99 at 150 giving ×1.5. The throttle cases count against 20 rounds. So clean_run() keeps a short override of exactly those: theoretical_gbs at 50.0, and run.peak_read, run.lat_idle_avg, run.lat_idle_p99 and run.rounds. Everything else comes from the shared baseline, which is where the simplification pays off.

Edge cases sit where the split falls inside a single case. "Corrected errors without a start reading" sets run.edac_ce_start to -1 but edac_ce_end at top level. The figures case splits CE, UE and klog the same way. Cases that write error_total alongside a phase count, such as pattern, fade and churn errors, now touch two levels, sometimes in one chained assignment. I also need to check that baseline fields I no longer pin still leave the clean run passing. The stddev and last/first ratio probably come in below 5 % and above 0.97, but the "stability word follows variance or degradation" check relies on that. Every stability edge case sets only one of the two values, so the passing edges depend on the baseline for the other, as the clean expectation does. Loaded latency and the sweep values are not judged, so their exact figures do not matter.

Beyond the tests, every reader of the old flat fields moves to in.run. The JSON output binds a local run reference and reads arena_total, busy, load1, latency_load and peak_read through it. The text output and the verdict builder itself will need the same pass. The mixed and stopped fixtures switch their assignments to run as well. While I am in the header, I will also name the jitter limit 2.5, the variance limit of 5.0 % and the degradation floor of 0.97, so the reports can print them beside the figures.

The tests should pin the same boundaries as before, unchanged in value. Efficiency of exactly 80.0 passes, 79.9 is marginal and 59.9 fails. Jitter of exactly 2.5 passes and 2.6 fails unless the box is loaded. A quarter of rounds throttled keeps a marginal result, and one more round makes it inconclusive. Stddev of 5.0 passes and 5.1 is marginal. Last/first 0.97 passes and 0.969 is marginal. Efficiency must still read 90.0 in the figures case, which confirms the override took.